The tests in the PlayerState test file group themselves under suite names that start with "Glintmarch", namely GlintmarchPlayerStateTest and GlintmarchPlayerStateDrawTest. That breaks the convention the rest of the suite is moving to, where a suite's name begins with the unit its file tests. Because of this, filtering or reading results by unit leaves these tests out or sorts them oddly. Rename the suites so each starts with PlayerState. Every test should keep its current name, body and behaviour. Only the grouping label should change.

This file tests PlayerState. It covers spawning, which only happens once the timer is strictly past the interval. It covers which of several stacked plain marchlings steps, click reach across a view wrap, order application and supply, tick hits, walk speed, exit collection, hashing, and drawing through a software renderer. The plain TEST cases all sit under the suite GlintmarchPlayerStateTest. The drawing case uses a fixture class called GlintmarchPlayerStateDrawTest. So the prefix names the game the class belongs to, not the unit the file is about.

Elsewhere in the tests the rule is becoming that a suite name starts with the name of what its file tests. The display and team-info fixtures in the RunningGlintmarch tests become RunningGlintmarchDisplayTest and RunningGlintmarchTeamInfoLayoutTest. The banner sizing suite in the offline pages tests becomes OfflinePagesBannerDrawSizeTest. The version-string test moves out of the UI tests into the ImGui helpers tests as ImGuiHelpersVersionStringTest. The room view's leftover suite becomes RoomViewAllBitsSetTest, and the hexPrefix checks leave it. The AllGames registry tests leave the Glintmarch and Skyvanes game test files. Measured against that rule, the Glintmarch prefix here is the odd one out. The file is about PlayerState, so the suites should read PlayerStateTest and PlayerStateDrawTest.

I could also keep the game name in the middle, for example PlayerStateGlintmarchTest, or leave things as they are because the class lives under the glintmarch game. Either way the suite name would no longer begin with the unit, and that leading part is what the convention relies on. PlayerStateTest matches how the sibling files are being named. PlayerStateDrawTest keeps the drawing fixture visibly apart from the plain cases, the same way the display fixture keeps its own suite next to RunningGlintmarchTest.

One thing to check first is whether another file already uses a suite called PlayerStateTest or PlayerStateDrawTest. The likeliest place is another game that has its own player state, if one exists. GoogleTest refuses or mis-groups a suite name that is shared by TEST and TEST_F, or by two different fixture classes. The plain cases here use TEST and the drawing cases use TEST_F with their own fixture, so the two new names must stay distinct from each other as well. I also need to check whether the fixture class sits in an anonymous namespace, because a second class named PlayerStateDrawTest in another translation unit would only clash if it did not. Apart from that, the rename touches only this file. The fixture class name and its single TEST_F use have to change together.

The test names themselves stay exactly the same, including SpawnWaitsWhileTheTimerOnlyEqualsTheInterval and HashesItsFieldsLittleEndianButNotWalkSpeed. The bodies, the TerrainFixture and FlatCrowd helpers, the setupAt arguments and the fixture's SetUp are untouched, so every expectation keeps its current meaning. Any CI filter, script or document that names the old Glintmarch suites would stop matching after the rename. I should search for those and update them rather than assume there are none.

No new test is needed. The check is that the suite still builds and that the same number of cases runs under the new names. Filtering on the PlayerState prefix should now pick up all of them, including the drawing case, and filtering on the old names should pick up nothing. If a duplicate suite name with a different fixture class turns up elsewhere, GoogleTest will report it when the tests run. A clean run alone does not show the new names are free.